When a page hands an address to the desktop's browser, or asks for files through a file input, the app goes straight through Qt's own routes: xdg-open and Qt's file dialog. In a sandbox or a portal-based desktop these are not the right way in, and Qt's dialog does not belong with the panel. Addresses should reach the browser through the desktop portal when one runs, falling back to xdg-open when none does. File inputs should ask the portal's chooser while the panel stays up, and the keyboard should go back to the page afterwards.

Today TabPage::openNewWindow sends DesktopBrowser cases to QDesktopServices::openUrl. QtWebPage's handOverAsked callback does the same, capturing the bare url. TabPage::chooseFiles wraps QWebEnginePage::chooseFiles, which brings up Qt's own QFileDialog, between windowUp(+1) and windowUp(-1). After that it reactivates the view's window and sets focus on it. None of this looks for an xdg-desktop-portal, so the hand-off ignores the desktop's choice of browser. The chooser is a Qt widget the user has to deal with beside the panel.

I route both through one DesktopPortal helper in platform/qt. It has openUrl(url, parent) and chooseFiles(parent, request). The request carries a title naming the page's host and flags for multiple selection and folder upload. The alternative would be to keep QDesktopServices and hope Qt's own portal integration picks it up. That depends on platform theme settings I don't control, and it gives no parent window to the portal. For files, chooseFiles returns an optional. An empty result means the portal could not be reached, so I fall back to QWebEnginePage::chooseFiles. Save mode always uses the fallback, because the portal's OpenFile call doesn't cover it. A user who cancels in the portal gets an empty list back, not the Qt dialog. The windowUp counting and the refocusing stay around both paths, so the panel is held while the portal asks. In QtWebPage the deferred hand-off lambda can outlive the page. So it captures a QPointer and passes the view only if the page still exists.

The edge cases are these. With no portal on the bus, hand-offs must still go through xdg-open. With a portal, they must not also spawn xdg-open. Middle-click and ctrl-click on a plain link also reach the desktop browser and should follow the same path, so the test covers them alongside target=_blank and window.open. Unasked window.open calls from a script are still refused.

Tests run against a fake portal on the session bus. The new-tab test runs twice, once without the portal and once with it. Both runs expect control, docs, mail and middle to be opened, in any order, because each goes to its own process. With the portal, DesktopHandOffs must record nothing; in both runs the tab must stay on /links, and mail, middle, control and unasked may never be requested from our server. A new file-input test answers the portal's pending choice twice. With response 1 (cancel) the input stays empty. With response 0 and upload.txt the input lists "upload.txt 5". It also checks that the panel was held while asked and released after. The title must mention the host and the options must say multiple and not directory. Focus must return to the page view. A guard rejects the first QFileDialog that shows up, so an accidental fallback shows up as a failure and not a hang. I also add a small valueIn helper that runs a script and waits for its result, and clickInPage is rebuilt on top of it.

While I'm in this file I broaden the dialog test too. It now covers prompt(), answered by typing, and a beforeunload question on leaving the page before the sign-in.

Downloads need coverage too. LocalHttpServer gains cutAt and stallAtCut: it sends a chunked body announced at full size, sends only part of it, and then closes or stalls. The test expects "cut.bin was not downloaded" for the closed transfer. For the stalled one, pressing the notice while it reads "Downloading stalled.bin" should give "stalled.bin was not downloaded". No file may remain in either case. QtDownloads::progressed must stop reporting for transfers no longer running, or the reset count would overwrite the failure notice.